Nodes get their column name through two entry points: frame item assignment and the explicit name-nodes call. The two do not behave the same way. The explicit call does nothing for a tracker without a native backing, even when that tracker keeps a `_nodes` dict. Both entry points should name nodes the same way for every kind of tracker.

`NameAssignedNodes` carries its own copy of the naming logic. It returns early for a falsy tracker. It accepts either a native tracker with a store or one whose `_nodes` is a dict. It dedups through `DistinctNodeIds`, stringifies the key, and skips evicted and source nodes. `NameNodes` repeats most of this with small differences. It gives up whenever `DagTrackerPtr` is null, dedups with a hand-written loop that drops negative ids, and reads `_nodes` through `GetAttr` with no dict check. The two copies have already drifted apart.

I'll move the `NameAssignedNodes` body into a shared `NameNodeIds` that takes a span of ids and a name, next to `StoreNameNodes`. Both callers will then use it. `NameAssignedNodes` keeps only the non-converting cast to `I64Array`. I'm keeping the `NameAssignedNodes` version rather than `NameNodes`'s because it is the more tolerant of the two. One thing to confirm is that `DistinctNodeIds` also ignores negative ids; if it does not, `NameNodes` would begin naming ids it used to skip. The new include of `lumarq/row_kernels.h` is probably there for `DistinctNodeIds`.

Tests should cover three cases. First, `NameNodes` on a Python-backed tracker now names its nodes. Second, source and evicted nodes stay untouched, and a node that already has a name keeps it. Third, duplicate and negative ids behave the same through both entry points.